GetCustomPropertyNames returns a count and also reports failure through a separate int& out-parameter. That makes every caller declare a throwaway variable, and it lets a caller read the count while ignoring the code, so a refused lock or an unopenable file just looks like "no properties." The method should report success or failure the way other result-returning calls do, and hand back only the names.

Right now the method clears names, zeroes code, takes a trelServerLockHold, and returns 0 with code set when held.Refused(code) is true. If the path is empty or the storage file will not open, it sets code to TREL_ERR_FILE_OPERATION. Otherwise it returns whatever file.GetCustomPropertyNames reports. The count duplicates names.size(), which the request-port worker already says outright. The statistics writer feeds the raw return straight into std::max without checking customCode. I will make the method return a trelResult built from held.Code() or TREL_ERR_FILE_OPERATION, with a default trelResult for success, and drop the code parameter. I am not keeping the count as the return value because nothing needs it beyond names.size(). The signature has no error channel besides the out-parameter, which is the thing I want to remove.

Both callers have to change. The port worker takes .code() for the wire. The statistics writer feeds names.size() into std::max only when .ok() is true. The header comment should stop promising a count. Tests should check that a refused lock gives code 10 and empty names, that a missing file gives 50 and empty names, and that success gives code 0 with the names filled in.